The bridge's failure messages for a serial port that won't open, a local port that won't bind, and failed sends are worded in several places. The window, the Chinese command line and the English command line each keep their own lists of causes, and those lists already disagree. Each cause should be worded once and read the same on every path.

Today RunBridge installs a message-box handler that records both the box text and MessageBoxCause(). It then passes the raw errno from doc.m_udp.m_socket.m_nLastError to DescribeBindFailure, together with the two GBK strings. On the serial side it hands over doc.m_device.GetOpenErrorCause() next to the SerialOpenError. The English branches in the texts file rebuild their own errno switches, covering ENOTTY, EACCES, EBUSY and EADDRINUSE and the rest, which duplicates the Chinese causes that live in the port classes. A shared describer that takes a Wording argument lets both languages come out of one table.

So DescribeOpenFailure takes only the error and calls DescribeSerialOpenError in either wording. DescribeBindFailure takes the CUdpPort itself, because the port knows its local port and bind address. It uses GetBindErrorCause for Chinese and DescribeBindError(kEnglish) for English. That makes the captured box cause unnecessary, so the handler keeps only the text. The view's hard-coded headline gives way to a shared kSerialOpenHeadline. Tests should pin the EADDRINUSE and EACCES bind wordings in both languages, the empty result when the error is 0, and the serial ENOTTY and missing-device cases.